During an alarm flood the main window signals its alarm views far too often: a new notice can go out while the views still have not taken the alarms from the last one, waking the GUI thread needlessly. One notice should cover all alarms until the views take them, including for a freshly opened window.

Right now MainWindow keeps its own pending flag. The listener thread sets it, and the queued lambda clears it just before emitting recvAlarmSig. The views, though, take alarms a while after they are told, at most every 100 ms. So once the notice is delivered the flag is already clear, and the first alarm after each delivery in that gap queues another notice. The real point at which telling is needed again is when a view takes, which only the store sees. So I am moving the flag into CAlarmManage. takeNewer and snapshot with a cursor clear it. A plain snapshot does not, because it is no take. The callback claims a notice with an atomic exchange.

I clear the flag before taking m_alarmMutex. Any alarm stored after that point is either in the copy or claims a fresh notice, so none is missed. The flag is mutable because both methods are const. There is one edge case: if a window is destroyed before its notice is delivered, the flag stays set and the next window's views would never hear of anything. The constructor therefore resets it once the callback is installed. I will add a test that walks the claim/take sequence, one where a burst through the listener keeps notices within the takes' rate, and one for a window that was destroyed before its notice arrived.